The preview window still finds the description box's catalogue entry by looking up its section name "OP1" as a string at run time. It should name the component the way the rest of the program is moving to: by the schema's fixed index for the description box. Renaming the section or mistyping the string should then no longer silently mislabel the box for screen readers.

In TF's constructor, the preview window sets Op1's accessible name from ChooserText(ComponentIndex("OP1")). That turns the section name into a catalogue index on every build. It is also a literal the compiler cannot check. The schema header now gives the singled-out components fixed indices: PageControlIndex, DescriptionIndex, MessageLabelIndex, ItemListIndex and the others. The skin checker already drops its private DescriptionBox constant in their favour. So I pass DescriptionIndex straight to ChooserText and include document/SkinSchema.h directly, rather than relying on some other header to bring it in.

Looking "OP1" up by name would still work. But the chooser itself names components by index, so using the index keeps the editor's accessible name tied to exactly what the chooser lists. The one thing to pin down is that DescriptionIndex, 1, really is the OP1 entry in SkinComponents(). A test should assert ComponentIndex("OP1") == DescriptionIndex. It should also check that Op1's accessible name equals the chooser's text for that entry.